When one value in the settings file is bad, such as an out-of-range backlash or an unknown telescope letter, loading stops there. Every later setting is lost, including hysteresis, the FITS header texts, the flags, the auto-save folder and debug mode. A single stray byte should cost only that one value, and the file should then be rewritten in good form.

An auto-save folder name that is not a single folder, such as "a/b", makes every quick save fail. Header texts read from the file should be plain ASCII. The FITS details and the unsigned choice belong with the saved settings, and the current image should follow them.

Today `ReadFields` reads the fields in order and returns false the moment something fails a check. The checks are a backlash outside 0..20, a drift or interrupts byte that is not '1' or '0', a telescope letter that names nothing, or direction letters where neither east nor west is valid. `DecodeSettings` turns that false into `NeedsRepair`. Because reading has stopped, none of the later fields are stored, so a corrupt backlash wipes out the observer name and the auto-save folder along with it. The cause is the early return, not the checks themselves.

I want reading to carry on past a bad value and only remember that the file needs rewriting. For the two backlash values I clamp to 0..20 and store that; a loop over the RA and Dec fields keeps this short. For a bad digit flag, telescope letter or direction group I keep whatever value was held before. I also set a `needsRepair` flag, and `ReadFields` returns it. That flips the meaning of the return value, so `DecodeSettings` has to map true to `NeedsRepair` and false to `Complete`. A short file still throws `FileEnded` and becomes `EndedEarly`. I name the limit 20 as a constant so the clamp and `ValidBacklash` cannot drift apart.

The FITS details and the unsigned flag move from `session.state` into `session.settings`. Reading and encoding then use `s.Fits` and `s.UnsignedFits`. The image being worked on still needs those texts, so after decoding, on every outcome including an early end, I call `FollowSettingsTexts` to copy them into the state. The defaults screen's unsigned toggle must do the same, and the FITS writer and its tests need a look for the move. Each text read from a header card goes through `AsciiText` so that non-ASCII bytes cannot reach a FITS header.

The auto-save folder name is still cut to `kSubDirectoryLength` first. Then it must pass `IsSubDirectoryName`, which rejects "." and "..", slashes, backslashes, apostrophes and control characters below 0x20. The apostrophe is probably refused because the name may end up inside quoted text. A rejected name becomes empty, which means the auto-save folder itself. An empty name passes the check, since `none_of` over nothing is true, and that fits the rule that empty means the root folder. The defaults screen should refuse such names when they are typed, and it probably wants the check exposed for that.

Quick saves bump the counter. I add `WriteQuickSaveCounter`, which patches only the first two bytes, low byte first, of an existing full-size file through `AtomicFile`. It falls back to a whole `WriteSettings` when the file is missing or short. Writing everything just for a counter would probably push unsaved edits into the file. Whether callers switch to it still needs checking.

Tests should pin down several things. A backlash of 21 is stored as 20 and -1 as 0. The telescope, object text, folder and debug flag that follow the bad value are still loaded. `ReadSettings` reports `Done` after rewriting. The round-trip test should read the FITS texts from settings, expect paragraphs without their padding blanks, and confirm the state follows the file. It should also use an apostrophe in an object name, which must survive.